Rendering tests must call a global reset before each Synth they build, because the synth depends on hidden process-wide state. A second synth in the same process, or a test that forgets the reset, silently gets different output. Each synth should own the state it needs, so that any number of synths can render independently and reproducibly.

The renderer tests build a Synth in two ways. One uses the default constructor, which plays the compiled-in song and patch. The other passes song and patch tables compiled at run time. Both first call resetProcessState from engine/process_state.h, so the synth clearly depends on process-wide state: the device setup probably reads shared tables and noise generators from globals. The synth is also moving from host into engine. I am giving Synth a constructor that takes the song, the patch and the device registry explicitly, and dropping the default one. Callers then pass compiledSong(), compiledPatch() and builtinDevices() themselves, and the synth keeps its own tables and noise streams. Keeping a default constructor would hide the registry dependency again.

The player, the hash test and the instrument test need the same three-argument construction with no reset. The device fixtures need their own tables and noise helpers. The renderer test should still show that the external renderer's WAV matches a freshly built synth block for block. That now relies on a new Synth starting from the same noise state without any reset.